The report grid test sorts the rows and copies the result to the clipboard, but it leaves no visual record of how the spreadsheet view looks. I want the test to save a picture of the report spreadsheet window whenever a test output directory is configured through the PELIKON_TEST_OUTPUT environment variable. That way the rendered grid can be reviewed, or used in documentation, without opening the GUI by hand. Normal test runs with the variable unset must behave exactly as they do today.

The HeadingClicksSortTheRowsAndCtrlCCopiesTheBlock test drives the grid through RunGrid. Its callback ignores the ReportGridView argument and only works with the wxGrid: it checks labels and column contents, clicks headings, copies with Ctrl+C and reads the clipboard back. The callback is the only point where the view is alive and showing the sorted state, so that is where the picture has to be taken. I will name the view parameter and, once the clipboard text is read, call SaveWindowPicture from gui/window_picture.h. I expect that helper to render a window to a file and return success, but I still need to confirm its signature. The file goes to report_spreadsheet.png under the output directory.

The capture only happens when PELIKON_TEST_OUTPUT is set and not empty. I read it with std::getenv, which needs cstdlib, and check for both null and an empty string so an exported but blank variable does not write into the current directory. I wrap the save in EXPECT_TRUE, so a failed write shows up as a test failure when capture was asked for, without aborting the copy assertions that follow. With the variable unset, the test is unchanged. Whether the output directory must already exist is up to the caller. Probably the helper does not create it.